The message box cuts off long texts. A caption that does not fit on one line runs past its area instead of wrapping. A long message, such as a list of files that could not be written, gets clipped at the box's fixed design height. Users lose the part of the message that says what went wrong. The box should wrap both texts and grow downwards until they show whole, while staying within the screen. The buttons should keep their place near the bottom edge.

Right now WindowMsg lays out its labels at fixed design rectangles through m_layout, and the box keeps kDesignSize. lbCaption does not wrap. fill() sets the texts without measuring them, so any text longer than its rectangle is clipped. The test for this scenario expects the caption to be 330 wide and the message 312 wide, the box 454 wide, and the space from the OK button's bottom to the box's bottom to stay at the design difference of 194 minus 174.

I'll turn on word wrap for lbCaption, then add a step in fill(), right after the texts are set, that measures both labels with heightForWidth at their design widths. Each label gets at least its design height. The caption's extra height pushes the message down. The new box height is everything around the message plus the message's needed height. I cap that at the screen's available height minus a margin, but never below the design height. When the cap applies, the message takes whatever height is left. Then I set the fixed size, let the layout re-apply its edge anchoring, and place the two labels explicitly. That keeps the buttons anchored to the bottom. Scaling the whole box or adding a scroll area would also work, but growing in place fits the existing edge layout and keeps short messages at exactly the old size.

One edge case is screen() returning null before the box is shown. In that case I skip the cap. The test should check several things. The caption wraps. Each label's height is at least what heightForWidth asks for. The message sits below the caption, and the buttons below the message. The width stays 454, the bottom margin under the buttons is unchanged, and the buttons stay inside the box. The caption in the test has to be long enough to really wrap.